Commands that send optional parameters to the API have to check each value one by one to leave out the unset ones, and the checks differ from command to command. I want one shared way to build a request's parameters from named, possibly absent values. Unset values should be dropped and the order kept, so every command sends only what the user actually gave.

This header already holds the shared command helpers, such as resolve_business, require_business and created_id. It has nothing for assembling sdk::Params out of optional values, so each command probably writes its own chain of "if set, add it". I'm declaring an ordered list of key and std::optional<sdk::Json> pairs, plus a helper that returns an sdk::Params object holding only the present entries, in list order. I'm choosing a vector of pairs over a std::map because the caller's order is then exactly the order the helper writes the keys. That needs <utility> and <vector>.

There are two edge cases. An empty list, or one with every value absent, still has to give an empty object and not null, so the helper starts from sdk::Params::object(). A present value that is itself JSON null is still sent. Tests should pin down both of these. Command code probably needs a pass to switch over to the helper. The help-output test now accepts any padding width after "campaign", because the command column widens to the longest group name.